Folder listings come back in whatever order readdir happens to give, so the same folder can list in a different order on different file systems or machines. Listings should come in a stable, predictable name order, ignoring letter case first, so browsing and batch tagging behave the same everywhere.

Today ListFolder reads entries with readdir, skips "." and "..", pushes each name with its folder flag and returns them unsorted. The header even documents that the order is whatever the file system gives, and readdir's order is arbitrary. I'll sort the entries before returning and expose the ordering as a public comparison so other code can order names the same way. The key is case-folded text, then the exact code points as a tie-break, so two different names never compare equal and std::sort gets a strict weak order. I compare by code point rather than by UTF-16 unit so supplementary characters sort after U+FF21. Lone surrogates stand for themselves. ICU's u_foldCase does simple one-to-one folding. Full folding, where "Straße" would match "STRASSE", would need a collation, and names that are not UTF-8 sort by their "\xHH" form.

Tests should cover the folder listing: mixed case, upper case before lower case on a tie, folders interleaved with files, digits sorted as text, "É" folding after ASCII, and a name that is not UTF-8. Table cases should also cover prefixes, equal names, Cyrillic, and the supplementary-plane ordering. The header comment has to describe the new order.